Typing in the filter field over a large shop log freezes the window, because every keystroke filters all the lines in view before anything else can happen. The search over big logs should run on the worker thread, so the window stays responsive, and the view should update once the matching lines are known. Exporting right after a change of filter must still write only the lines that match, with their amounts. Closing the window while a search is still running must not crash.

Today edFilterChange calls filter_->filter(logLines_) and then sets MemoPlayershoplog's lines from filter_->shown(logLines_), and marks the added ranges, all on the GUI thread. I am letting LogFilter work in the background for large inputs, probably above a byte threshold like the backgroundBytes the test can set. The call then returns whether the result is ready now. Small logs should keep filtering inline, so edFilterChange shows the result at once when filter returns true. Otherwise it waits for a new filtered signal. I move the display code into its own slot, showFiltered, and connect it with connectGuarded like the other handlers, so both paths share it.

Two places depend on the result being ready. Exportieren1Click already calls loader_->finish() so the lines of the last click are fully read. It also needs filter_->finish(), or the export could use stale or missing shown lines. The destructor resets loader_ first because that thread touches nothing of the form. The filter's thread does read logLines_, so it must be cancelled before the window's members go. I also want no late filtered signal to arrive while the form is half destroyed. Waiting in the destructor instead would stall closing on a big log, so I cancel.

The export test should force the background path with backgroundBytes = 0. After setting "NANO", it should check that the CSV holds only the matching lines and their amounts, even though the filter was still running when export started.